When a relative file name is opened from the desktop or the command line and the working folder's name is not valid UTF-8, the stored absolute path comes out wrong. The frames saved from that file then land in the wrong place, or saving fails. The path should keep the folder's real bytes. It should also still fall back sensibly when the working folder cannot be named.

OpenGivenFile currently makes a relative path absolute with QFileInfo::absoluteFilePath, guarded by QDir::currentPath() not being empty. Qt builds that path through its own locale encoding. A working folder whose name is not UTF-8 loses bytes on the way, so the saved frames are named after a path that doesn't exist. When the current path is empty, meaning the folder is too deep or gone, the code prefixes "./" to a bare name so the name still has a folder in front of it. Otherwise it keeps the path as given.

I'd rather not patch this call site with a one-off workaround. FilePath already has DecodeFilePath, which keeps raw bytes, so I'll add AbsoluteFilePath there. For a relative path it reads getcwd, decodes the result with DecodeFilePath and folds the path with cleanPath. It returns empty when the folder can't be named. OpenGivenFile then keeps its old fallback for that empty case: an empty path stays empty, and a bare name gets "./" in front of it.

A test should cover a non-UTF-8 working folder and check that "." and ".." are folded away.